The world server test asserts that a bot hears a tell as a JSON chat event. That is the core's behaviour, and the core already covers it, so this test breaks whenever that event format changes. Keep the test to what the world server itself does: the speaker sees "You tell Kelvabot: bmessage: hi".

In ChatReachesNearbyPlayersAndCommandsOnlyTheBotAndTheSpeaker, Bob sends ".tell Kelvabot bmessage: hi". The test then waits for the bot to receive a line containing "bmessage", parses it as JSON and checks its ChatMessage field. After that it checks that Bob sees "You tell Kelvabot: bmessage: hi". The first check is about how the core hands a tell to a bot, not about the world server's routing. Any change to the core's event shape breaks this test for reasons that have nothing to do with the server. I will drop the bot-side wait and parse and keep Bob's echo check. I will also reword the comment to say that the bot side belongs to the core's test.

The core's test still needs a look to confirm it really pins down that a tell reaches a bot as chat. The bot's later Say still has to reach everyone, so that check stays. Other end-to-end tests make similar over-specific assertions, such as a second whisper line or a log message, and those are being trimmed along with this one.